Sometimes the panel's outline never takes effect. It stays uncut, a full rectangle, until its shape changes again. The outline should apply reliably the first time it is set on a freshly created window, so that the panel is shaped and its input region follows, without depending on a later change.

Today setOutline sends the SHAPE requests for Qt's native window through our own X11Connection and then flushes that connection. The window, though, is created and drawn into by Qt on Qt's own xcb connection. The server gives no ordering between two connections, so our shape request can arrive before the window exists. It then fails and is dropped, and nothing sets the outline again until it changes. The fix is to send the shape requests, and the flush, on the connection that made the window. That way they are ordered after its creation. If Qt's connection is not available, probably because Qt is not on xcb, I fall back to ours. I could instead sync both connections, but that is a round trip and still racy.

The header comment still says outlines go through "this connection". It needs to say Qt's connection, which made the window. A test should run Qt on Xvfb with a window manager, set an outline right after the window is created, and check the bounding shape. The hotkey test's Qt-on-Xvfb setup is worth sharing for this.